The tray end-to-end test for the hidden window picks whichever status notifier item the watcher lists first and drives it over D-Bus. That is wrong whenever more than one item is registered. Another tray program may be running, or a previous test run's program may have just exited while GNOME's watcher still lists its item. The test can then activate or click the menu of some other program's item and pass or fail for the wrong reason. The test should always talk to the item registered by the program instance it launched.

Today the helper `call` in the anonymous namespace does two jobs. It asks `org.kde.StatusNotifierWatcher` for `RegisteredStatusNotifierItems` and takes the first match of the regex `'([^'/@]+)`. That regex cuts the entry at either "@" or "/", since GNOME writes "name@path" and other watchers write "name/path". If the path argument is empty, the helper returns that bus name, and the test uses this to wait until some item is registered. Otherwise it runs gdbus against that name with the given method and arguments. So the chosen item is just the first entry in the list. Nothing ties it to the App the test started.

That breaks once the watcher holds more than one entry. The comment I am about to write records the GNOME case. Its watcher may still list the item of a program that has just ended, which is exactly what happens between data rows of `hiddenWindow`: each row starts a fresh App. Any other tray user on the desktop causes the same mix-up. The identity I can trust is the process. `App` exposes `process()`, so I can get the pid. D-Bus can report the pid that owns a bus name through `org.freedesktop.DBus.GetConnectionUnixProcessID`.

So I split the helper. `gdbus(bus, path, method, arguments)` becomes a plain wrapper around `gdbus call -e -d bus -o path -m method --`. The new `itemOf(pid)` reads the registered items, walks every match with `globalMatch`, asks the bus daemon which pid owns each name, and returns the first whose reply equals "(uint32 <pid>,)\n". I compare against gdbus's exact text output rather than parsing it. That is brittle only if gdbus changes its format, and the existing code already depends on that format everywhere. A stale name whose owner is gone makes the call fail and produce no matching output, so it simply doesn't match, and that is the point. An alternative is to filter on the bus name, but names are unique connection ids or arbitrary strings, and nothing in them says which program registered them. The pid is what decides.

In the test, I resolve the item once inside `QTRY_VERIFY2`, assigning to a local `item` so the retry loop keeps polling until our program's entry appears. A small lambda named `call` then captures that item, so the rest of the body keeps calling `call(path, method, args)` unchanged. The data column was called "item", which now clashes with the bus name. I rename it to "action" and update every comparison: "Activate", "ContextMenu", and the menu label match against `labels.last()`.

Edge cases: `GetConnectionUnixProcessID` runs per listed item. The list is short, so the cost inside the retry loop is negligible. If the app registers its item under a name owned by a helper process instead of itself, the lookup would never match. I believe the program registers from its own connection, but a failure reading "no item registered" would point there first. The `E2e::run` behaviour when gdbus fails, whether it throws or returns empty, probably deserves a quick look, because a vanished stale name must not abort the loop.

Verification means running `hiddenWindow` with all rows back to back on GNOME, where lingering items show up. I should also run it with a second tray program present, and confirm each row drives its own instance. I also need to check that the `QCOMPARE` on the menu labels "Show", "Options", "Exit" still holds, since it now reads our program's menu for certain.